The offline exchange file dialogs start wherever the dialog decides, which can be the program's own folder. That is the wrong place to save a request or look for an answer. The "Сохранить исходящий файл" dialog in the offline update wizard, and the "Открыть" dialog behind "Принять файл" on the state panel, should first open in the user's Documents folder. After a request has been saved, both should open in the folder it went to, which is usually a USB stick, because the answer comes back there. If that folder no longer exists, they should go back to Documents.

Today `TOfflineUpdateMaster::SaveRequest` calls `Dialogs::SaveFileName` and `TAppStatePanel::AvailableActionButtonClick` calls `Dialogs::OpenFileName`, and neither passes a starting folder. The `Dialogs` wrappers have no way to take one. They build a `QFileDialog` and let it choose, probably the process's current directory, which may well be the install folder. So the user lands among program files and has to browse to the stick every time, both when saving and again when picking up the answer.

I'll give both wrappers a trailing `directory` parameter that defaults to empty, so every other caller keeps today's behaviour. `AskFileName` applies it with `setDirectory` only when it is non-empty. The choice of folder belongs to the offline exchange, not the generic dialogs, so I'll put it in a small support_ui helper. `OfflineFilesFolder()` returns the folder stored under "OfflineFilesFolder" in `TAppConfig` if it still exists, and otherwise the user's Documents. `RememberOfflineFolder(path)` stores the absolute folder of a saved request. I call it only after the request file has been written, past the catch that returns false, so a cancelled or failed save leaves the remembered folder alone. Checking that the folder exists matters because a stick gets unplugged. Without that check the open dialog would start in a folder that isn't there.

The test can't watch a real dialog, so the scripted path records the requested folder before it returns a queued answer, and `Dialogs::LastDirectory()` exposes it. The test points HOME at a temporary directory with a Documents folder. It then checks four things. A cancelled first save starts in Documents. A save to a temporary "stick" also starts in Documents, moves the state to 2, and stores the stick path in the config. "Принять файл" then opens on the stick. Once the stick directory is deleted, it opens in Documents again and never in `AppPath`.